When a registry entry holds a REG_DWORD, the reported contents treat it as signed. A value with all bits set comes out as -1 instead of 4294967295, and every high-bit value comes out negative. The output should show the unsigned number the registry actually stores.

Today RegistryContents asks the registry for the value's type. If it is kRegDword, the value is read through ReadRegValue as kRegKindNumber, and ValueText turns the result into text. The read gives back an int64, so the 32-bit pattern is probably sign-extended somewhere along the way: 0xFFFFFFFF turns into -1 and ValueText prints it that way. I don't want to change ReadRegValue or ValueText, because other callers may rely on their current signed or locale behaviour. So I handle it locally. When the Value holds an std::int64_t, I cast it to std::uint32_t and print it with std::to_string. A REG_DWORD is only 32 bits, so nothing is lost, and the cast maps both a sign-extended -1 and an already-positive value to the right result. Text values still go through ValueText, and so do number values that are not int64, if there are any.

The change needs <cstdint>. Tests should cover 0xFFFFFFFF giving "4294967295", 0x80000000 giving "2147483648", and a small DWORD and a string value staying as they are now.